The category tree on the left of a library window takes no part in drag and drop. Nothing can be dropped on a category or a library there, and a category cannot be dragged out to another library. Entries can only be moved or copied between categories and libraries through menu commands. I want the tree to work like the entry list: dropping entries or a category onto a category node, or onto a library node, should put them there. Categories should be draggable to other libraries, but libraries themselves should not. Library files dropped on the tree should still open as they do elsewhere in the main window.

Today CKarvelloView is a QTreeWidget with one top-level item per library and one child per category. It sets up label editing and a context menu, but it never enables drag and drop. No item carries a drag flag that matters, and there are no drag event handlers. The entry list is being given drag support through the shared EntryDrops helpers, which build the mime data, decide the allowed action and carry out the drop. The tree should use those same helpers, so both panes agree on what a drop means.

The outgoing side is startDrag. I take currentItem() and only allow a drag when it has a parent, so it is a category, and CategoryOf resolves it. EntryDrops::CategoryDrag then builds the data, and I exec the drag with Qt::CopyAction only. A category dragged out of the tree is copied, and the tree never deletes anything as a result of its own drag. Top-level items have Qt::ItemIsDragEnabled cleared in InsertItem, because a whole library is not something to drag. The parent check in startDrag guards the same rule a second time.

For the incoming side, I could lean on QTreeWidget's built-in dropMimeData path, but that works in terms of item rows and would try to move tree items around. What I need is for the document to change and for the tree to follow through libraryChanged. So I override dragEnterEvent, dragMoveEvent and dropEvent. A small helper, DropTargetAt, maps the pointer to a target. On a category item it yields that category and succeeds only if CategoryOf finds it. On a library item it succeeds with a null category, which EntryDrops probably reads as "the library itself". On empty space it fails, so the drop is refused.

In dragEnterEvent I accept only what EntryDrops::MayDrop recognises, and ignore everything else. That way data which can go nowhere in the tree, such as a .kvl file, falls through to the main window, which opens it. After accepting, I set DraggingState myself. In dragMoveEvent I call the base class first, which keeps auto-scroll and auto-expand working. Then I replace its verdict with the action from ActionFor, or ignore the event if there is no target. setAutoExpandDelay(500) lets a collapsed library open while the pointer hovers over it, so its categories can be reached. Because dropEvent does not call the base class, it has to tidy up itself: stopAutoScroll, reset to NoState, and repaint the viewport so no drop indicator is left behind.

Some edge cases need care. Hovering over the source category, or over a category that vanishes mid-drag, depends on ActionFor and Source returning an ignore action. I still need to check that EntryDrops treats a drop onto a category's own library root sensibly. Dropping onto a library item whose children are collapsed must still be accepted, because that item is itself a valid target.

Tests should pin down several things. A library item cannot start a drag. A category drag offers only copy. Dropping entries on a category item adds them to that category. Dropping on a library item is accepted, and dropping on blank space is not. A .kvl URL is ignored by the tree so the main window can open it. After any drop, the view is back in NoState.